The days-to-months conversion behind leverage and age figures is written as a bare 30.0 in many separate places: the timeline chart, the COCOMO leverage ratio, the menu bar, the portfolio figures, maturity and the activity report. Every figure should come from one shared definition so they cannot drift apart or disagree.

In MetricsTimelineChartView::dataPoint, the y value is effort months divided by headcount, then divided by elapsed days over 30.0. Headcount is clamped to at least 1, and days are clamped to at least 1. The same literal 30.0 appears in leverageRatio, MenuBarModel, the rolling leverage chart formatting, PortfolioFigures, MaturityMultiplier, the shareable summary, the model attribution windows and portfolio metrics. Nothing ties these together. If one of them is edited and the rest are not, the chart will quietly disagree with the hero figure.

I'll put a single days-per-month constant in a small header under core/models, include it here, and divide by it. Each site keeps its own arithmetic and guards, so this is a pure rename and the plotted values should stay the same. A test should check that a known snapshot still gives the same leverage value. It should also check that zero days is still treated as one day.